The oracle-runner source file does not match the project's formatter output. An empty brace initializer, a wrapped parameter list and an empty loop body are laid out differently from the configured style. A formatting check would flag the file, so it should be brought into line with the formatter with no change in behaviour.

RequireOracle, RunOracle and the wait loop after the child's pipes are closed all behave correctly. The problem is only layout. The value-initialized stat struct in RequireOracle is written as empty braces with no inner space. The continuation of RunOracle's parameter list is aligned under the opening parenthesis. The EINTR retry loop around waitpid has an empty body spread over two lines. The project's formatter probably wants a space inside empty braces, a fixed four-space continuation indent and short empty blocks kept on one line, so these spots differ from its output.

I will only reformat these three places to match what the formatter produces. I will not rewrite the loop into another form such as do/while, because the empty-bodied retry on EINTR is clear enough and changing it is outside a style fix. Nothing changes semantically: the stat check, RunOracle's signature and the exit-code handling stay the same. No new test is needed beyond the existing oracle tests still passing and the formatting check coming back clean for this file.